The main window has no way to reach the Inputs dialog, so extra inputs beside the main port cannot be added, edited or removed from the program. Both main-window layouts, portrait and landscape, need an "Inputs" push button that opens that dialog. It must fit without covering other controls and come after Status in the tab order. The tests that check every control of the loaded templates must expect it.

This file holds the expected controls of each main-window layout, in template order: id, class, text, style kind and rectangle. The program's loaded template is checked against these lists. Today both lists end with Reconnect (1018) and Status (1019). The templates are getting an Inputs push button with id 1020 at the end of each layout, so the tab order stays as it is and Inputs comes last. These lists have to follow, or the comparison fails. In portrait I expect it at 108,26, 40 by 13, so its right edge sits at 148, next to Autostart's 149. Landscape has less room on the Port row. I narrow the input port combo box from 109 to 98 units wide, so it ends at 128, and place Inputs at 131,10, 33 by 13. Its right edge is then 164, the same as Status's right edge.

The test has to pin down the new item's position in the list, not just whether it exists, because list order is tab order. It also has to check the narrower combo box, since that change is easy to miss. Because it is a push button, kPush fits, the same as Status. Elsewhere the child-count check rises to 17 and the button's text is checked as "Inputs".